The text writer for the key/value format has its own private routine for reading the integer at the start of a stored value. The shared text utilities now offer the same parsing. I want one implementation used everywhere, so the writer and other readers cannot drift apart on signs, blanks or overflow, and numbers are still written as before.

Today numberToTxt calls a local integerPart. That helper skips blanks with skipBlanks, reads an optional sign and digits, and returns LLONG_MIN as an in-band sentinel when the digits would overflow. The caller checks for that sentinel, then compares the whole number as a double against rcmNumber(stored). It writes std::to_string of the integer only when the two match, and otherwise keeps the stored text. The shared split_text module now has a reader that does the same parse but reports overflow through its boolean result, which is cleaner than a magic value. So I drop integerPart and its <climits> include, include split_text.h, and gate on that result instead.

One difference needs care. The shared reader skips only spaces and tabs, while the old path used skipBlanks, whose exact set of blanks still needs a look. skipBlanks probably stays for other callers in this file. Tests should pin these cases: empty gives "0"; "42" and a float-equal form such as "42.0" give "42"; "3.5" is kept as is; "-7" keeps its sign; leading blanks still parse; a digit string too long for a long long comes back unchanged.